The test suite only runs against the embedded SQLite file. The project also needs to be exercised against a server database engine, and the tests get in the way of that. They open the scratch database as a file. They write SQLite-only SQL such as printf(), IFNULL, GROUP_CONCAT, boolean arithmetic like 1 + (i > 250), and CREATE TRIGGER … RAISE(ABORT, …). They also insert explicit ids without telling the key generator.

The dataset tests, and the others, should run unchanged whichever engine is configured. They should still check exactly the same behaviour, so that server support is covered by the existing suite.

The dataset fixture's SetUp calls db.openFile(scratch.file). The ODBC-or-embedded fixture further down falls back to the same call. That ties every test to a local SQLite file. The shared scratch helper is probably the right place to decide what "open the test database" means on each engine. So I want the fixtures to ask the scratch object to open the database, rather than each one reaching for a file path. Both SetUp sites in this file need that treatment.

The bulk inserts are the next obstacle. The paging test builds 500 titles with printf('T%04d', i). The filtering fixture builds 300 articles. Its dossier is 1 + (i > 250), which relies on SQLite treating a comparison as an integer, and its titles come from printf on (i * 37) % 1009. Neither printf nor boolean arithmetic is portable. I'll produce the zero padding with 'T' || substr('000' || x, length('000' || x) - 3, 4). Concatenation, substr and length are widely available.

That padding gives four digits for every value below 10000. That covers i up to 500, and (i * 37) % 1009, which stays below 1009. The output must be byte-identical to the printf form, because the tests sort by Title DESC and locate specific rows. If the padding differed, the expected orderings would silently shift.

The dossier expression becomes CASE WHEN i > 250 THEN 2 ELSE 1 END, which is equivalent. The recursive CTE itself I keep. WITH RECURSIVE is standard, though its support on the target server still needs a look.

The engine-error test creates a BEFORE UPDATE trigger that RAISEs 'refusé', so that post() throws DbError and the row stays in Edit state. Trigger syntax differs a lot between engines. Rather than branching inline in every test, I'll call a shared test helper, RefuseChanges. It takes a trigger name, the timing and table, an optional condition and the message. Other test files need the same thing: conditional refusals on ARTICLE, EVENT and TREE_CATEGORY, and a matching AllowChanges to drop the refusal afterwards. So the helper should live in common test support, not here. In this test the condition is empty, which I pass as a null QString.

The rest of the suite needs matching work. IFNULL becomes COALESCE. GROUP_CONCAT gets replaced by reading rows in code. After explicit-id inserts there should be a key-counter catch-up, because a server engine may hand out ids from a sequence and would otherwise collide. Tests that only make sense for the embedded database should be skipped on a server engine. The explicit-id insert in the filtering fixture here may need the same catch-up if any test later inserts without an id; I should check.

What the tests must pin down stays the same. The paged read must still locate any of the 500 rows in descending title order. The filter fixture must still produce the same title set and dossier split. The refused post must still throw DbError and leave the edited value and Edit state intact. Running the file on the embedded engine should give the same results as before, which confirms the rewritten SQL is equivalent.